The skill detail pane has two gaps. Its action row does not show per-target install progress or failures, so a user cannot tell that an install to Claude is running or that one to Codex failed. A very long tool error must also stay a few readable lines instead of blowing up the pane. Deleting an installed skill also needs a clear confirmation step: a centred card over the window naming the skill and its origin, with Cancel and Delete. Esc or a backdrop click should cancel, Return should confirm, and a refused deletion should show its reason in the action row.

The detail pane tests already cover opening and closing the pane and keeping the selection. The `DetailPaneTest` fixture gives me a `view`, a `window`, `settle()`, `child()` lookup by object name, `waitFor` and a `catalogSkill()` factory. What I need to add is how the action row reacts to per-target install state, and the delete confirmation flow for installed skills. Both probably touch the view model and the pane's widgets, so the tests should drive the public view setters and inspect widgets by object name rather than reach into internals.

For the action row, the idle Available case should list Claude, Codex, GitHub and Share, with no error lines. When `setClaudeInstallState` gets `installing()`, the Claude button should read "Installing..." and be disabled, so a second click cannot start a parallel install. A failed Codex state should leave the Codex button usable for a retry and add one error line under the row, coloured with the system red. I'll find the error lines by a stable object name, `actionErrorLine`, so tests don't depend on layout order. The risky edge is a failure message carrying raw tool output. A megabyte of text in a QLabel produces an enormous size hint and a useless pane. So the message has to be cut down before it reaches the label, and the test should pin that: under 2000 characters and a row height under 200.

For deletion, a modal dialog is tempting, but a dialog is a separate top-level window and looks out of place in this UI. I prefer a `DeleteConfirmationOverlay` child of the main window. It covers the window's full rect, dims the content and holds a fixed-width card centred horizontally. It should follow the view's `skillPendingDelete()`: visible while one is pending, hidden once it clears, possibly after a short fade, which is why the tests wait up to two seconds. The title names the origin ("Delete this Codex skill?"). The message repeats the skill name, which can contain markup like `<b>`, so the label must render plain text and not rich text.

For the buttons, the card has Cancel and a prominent Delete that split its inner width evenly. With margins of 22 and spacing of 8, their widths should nearly fill `kCardWidth`. A click inside the card must not reach the backdrop; a click on the backdrop cancels. The keys need care. Esc and Return should belong to the card only while it is visible. Once it hides, a stray Return must not confirm anything again or clear the last error. So the shortcuts or the event filter have to be tied to visibility, not installed permanently on the window.

Confirming runs the real deletion. To keep the test from touching disk, I give the pending skill an install command of `/etc/not-a-skill`. The deletion guard should refuse it with "Delete blocked: unexpected skill path", which the view exposes as `deleteError()`. That error should then appear as an error line in the action row, reusing the same red line as install failures, not adding a second way of showing errors. Cancelling must leave `deleteError()` empty.

The new `DeleteCardTest` fixture should build the overlay, select an installed Codex skill and wait for the window to be active so the key clicks land. One test checks the texts, geometry, button roles and widths, and the card versus backdrop clicks. The other checks Esc, Return, that keys are inert after hiding, and the error line.